Right after checking files moves on to downloading, the shown download rate comes out too low. The seconds spent verifying files, when no bytes move, still count toward the rate, so a steady 2 MB/s download shows as roughly half that. The rate should reflect only the current stage's transfer, so users see an honest speed and estimate.

Today sampleBytes keeps a deque of (time, bytes) samples from the last few seconds and computes the rate from them. It clears them only when the byte counter goes down. The switch from kChecking to kDownloading resets Bytes to 0, but the checking stage never moved Bytes above 0, so the counter does not drop. The old samples, all at 0, stay in the window, and the rate is averaged over idle seconds. I'll have the reporter remember which stage its samples belong to, in a sampledStage_ member. Reset sets it, and sampleBytes clears the samples whenever the stage differs. That is cleaner than a heuristic on the byte counter, because a stage change is the real boundary. The existing drop-in-counter rule stays for counters that go down within a stage.

The test drives a fake steady clock. It runs sixteen 250 ms checking ticks with Done rising and no bytes, then switches the stage with Bytes set to 0. Then it runs eight ticks of 500,000 bytes each. It expects a rate near 2e6 within 0.1e6, which a window reaching back into checking would fail.